The room sync's handling of the local hand, the local role and remote participants' announced state is inconsistent. The others hear of a raised or lowered hand before the service has it, so the service's records can contradict the message. A periodic status poll, which carries the local role, can reach the service after a role change and undo it. A remote hand or role announced to us is held until a record shows that value, which can leave it stuck. The local hand should be announced only once the service has it. Polls must not undo local changes. Announced remote state should only win over records composed before it.

Right now `changeLocalHand` for the app's own change posts the own status as a hand change and sends the message to the others at once. A small state machine then tracks that message: `HandMessage` with notSent, onItsWay, delivered and failed, plus `handChanges_`, `handAnnounceIfFails_` and `handPostLost_`. `announceHandAfterResync` decides whether to tell the hand again after a lost post is posted again. That is why `LocalState` exists at all: `postLocalState`, `sendLocalStateChange` and `localStateLost` carry a `what` mainly so a lost hand post can be told apart. The result is that others can be told a hand the service never took, and the service's later records contradict it.

I want to turn this around: the message goes only once the service took a send carrying the current hand. I'll keep three pieces of state. `handIn_` says which meeting the hand news belongs to, and that meeting starts with the hand down at the service and with the others. `handTold_` is the hand the others were last told, and `handTaken_` says whether a send carrying the current hand was taken since it changed. `sendAnswered` notes a taken hand as each send is answered. `tellHandOnceTaken` sends the message only if a send was taken, no hand-carrying send is on its way or due again, the meeting is in progress, and the others were last told something else. The meeting's start also calls it for a hand the service took during the join. When the settings skip the service, the message still goes at once. `handNewsOf` resets the state for a new meeting. With this, `LocalState` and its `what` argument no longer earn their keep, so `postLocalState()` takes nothing and the resync no longer re-announces anything.

The poll is the other gap. `startPolling` posts the own status with `OwnStatus::polling`, and that post carries the local role, but it does not go through `sends_`. So a poll sent just after a role move can land after it and put the old role back. I'll add `postPoll`, which records the poll in `sends_` with its `inAudience` like any change and skips the post when `localStateOnItsWay()` is true. Its completion still runs either way, so the follow-up fetch goes. A lost poll is not lost state, because the next poll goes anyway; so it answers the send and settles without scheduling a resync.

For remote participants, the holds become simpler. `holdAnnouncedHand`, `engineReportedRole` and `holdRemote` lose their value, announcer and origin parameters. A hold now only means that records composed before the report keep what the merge shows. Replies are judged by question number, pushes by a short bound on arrival, so `Asked::at` goes. A push set aside this way might have carried a newer change from the service, so `askOnceHoldsPassed` asks the room status once the holds have passed, unless a question is already due by then. `holdsQuestionDue_`, `holdsQuestionAt_` and `holdsQuestionIn_` track that. The destructor must cancel the new task alongside `resyncDue_`.

Other code has to follow. The delegate interface that forwards `holdAnnouncedHand` drops its `raised` and `announcedBy` arguments. Call sites of `postLocalState(LocalState::...)` lose the argument, and the tests' `LocalState` alias goes. Whatever starts the meeting needs to call `tellHandOnceTaken`, and that call site still needs a look. The role test changes meaning: the engine alone moves a participant, so a record showing the move no longer hands the role back to the service. That test should assert the speaker flag stays where the engine put it.

Tests should pin down several things. No hand message goes before the post is taken, and exactly one goes after it. A lost hand post delays the message until the resync is taken. A raise-then-lower before the service answers tells nothing if the others already hold that hand. A poll is skipped, with completion false, while a change is on its way. An announced hand stands only against records composed before it, and a later push or a reply to a newer question overrides it. A push set aside triggers one follow-up fetch.